The find/replace engine can match an item's find text against a plain string, and nothing more. It cannot open a presentation and search or replace across the 14 locations a project may select: slides, hyperlinks, shapes and text boxes, headers, footers, built-in and custom properties, notes, links, and the various masters. A batch run needs that. In a replace run each text has to be counted and replaced once, even when two locations reach it. A failure should leave the file closed and unsaved, with the error reported. The run should also bump a numeric revision custom property.

Today the class's private members are only the current slide and shape, the match-case and whole-word settings and a failure flag. Its public surface is the item setter, the string matchers and IsWordChar. Nothing walks a presentation. So the per-file work goes here: ProcessFile opens the file, runs every item over the 14 locations of xPresentation, saves in a replace run and closes. On failure it closes unsaved and raises a VbError carrying its error text. It returns a CounterStatuses, so I include that header. The option setting defaults to null so simple callers can leave it out.

I want one walker per location, each returning the current item's count there, plus a shared SearchFunction for a single shape text. SearchFunction returns the count made so far when it fails rather than raising. In a replace run, whatever was replaced before the failure is already in the document and must be counted. Slides and olelinks are public, probably so the callers or tests that drive them directly can reach them. The rest stay private. The masters share two helpers, MasterShapes and MasterHeaderFooter, so I forward-declare Master and HeadersFooters instead of pulling in the whole object model.

The hard part is overlap. Slide placeholders include the slides' footers. The per-slide and per-presentation slide-master walks reach the same masters. The notes master's header and footer are reachable from more than one master walk. Without bookkeeping, a replacement could be counted or applied twice. I keep flags for slide placeholders and the notes master, plus a vector of visited slide masters checked through SlideMasterDone, which records a master as it answers. I use a vector and not a set because decks have few masters and comparing shared_ptrs is enough. BeginItem clears all of this, because the rule applies within one item only. The next item must see every text again.

UpdateISO9001Version matches the property name in any letter case and adds the increment text. Its failures are logged, never raised, so a missing or non-numeric property cannot sink a file. Tests should pin down several things:
- per-location counts on a deck with known occurrences. For example, the per-slide master walk counts only masters a slide uses, while the per-presentation walk counts all of them.
- a shared text is replaced once when overlapping locations are selected together.
- a failing file is closed unsaved and the error is reported.
- the revision property increments whatever its name's case.